Widget::SetArea fires OnMoved and then OnSized. If a Moved handler deletes the widget, the code afterwards still reads the freed widget's fields and raises Sized on it. A handler that destroys the widget it is handling should end the call cleanly, with no use-after-free.

Right now SetArea clamps m_area, compares it with previous, raises OnMoved if x or y changed, and then compares m_area again to decide on OnSized. If a Moved handler deletes the widget, that second comparison reads the freed object's m_area, and OnSized is raised on a dead widget. I'm using the LifeToken pattern that the window, slider, checkbox, radio and option button code is getting for the same kind of problem. I take the token before raising any event and return right after OnMoved if the token is false. I also copy m_area into a local before either comparison. That way the size check doesn't depend on fields a Moved handler could change. Moved and Sized then both come from the same final area.

Nothing after OnSized touches the widget, so that call doesn't need a guard. Window::OnMouseMove calls SetPosition and must check its own token afterwards, and the other files already handle that. A test should delete the widget from its Moved handler during a move-and-resize and confirm that Sized never fires and nothing crashes, for example under a sanitizer. It should also confirm that with a harmless handler, both events still fire when both the position and the size change.